When a recording is saved, the workbook builder needs somewhere beside the workbook, in the save folder, to put the library's working files. Today the journal note records only the target, the temporary workbook name and the built file. That means a save cut short leaves those working files with no record of where they are. The note should also name that folder so it can be found and cleared later. Recordings, which are not saving, should record no such folder.

Right now `Recording::start` and `Recording::moveJournal` build a `JournalNote` with three positional parts: the save target, an empty temporary name and an empty built identity. A recording has not begun any save, so the only thing it carries over is the target. The note type is getting a fourth part, a scratch folder name, which sits between the temporary name and the built identity. The save path will fill it with a hidden name that shares the temporary's random stem.

Strictly, the three-part brace initialisation still compiles, because the missing last member is value-initialised. I still give every member explicitly so the positions stay obvious, and probably to keep missing-initialiser warnings quiet. For a recording the new name stays empty, like the temporary. The other places that build notes need the same look. A test should check that a note with an empty scratch name reads back empty. It should also check that a recording's fresh or moved journal carries no scratch name, so recovery never mistakes it for a save in progress.